When a Write fails, the outcome carries only a result code and whether writing had begun. Neither the user nor a support trace can tell which step stopped the update: finding the radio, the identity request, the area codes, the main or top area, or the end of the session. The outcome should name the step that stopped the update, both by its trace name and in plain words, and stay empty when every step succeeded. Each step should also carry a plain description the front end can show while it runs.

Today a sequence is an array of bare `Step` function pointers. The runner sees only the 0 a step returns and the code it leaves, so nothing can say which step failed. I could keep a parallel array of names or map a pointer back to a name. Both would drift from the sequences as they change. Instead I make each table entry a `SequenceStep` holding the function, its trace name and a plain-words activity. The short and full sequences, and the check sequence, become tables of these entries.

`SequenceStep` needs `Step`, and `Step` needs `UpdateContext`. So I forward-declare `UpdateContext`, move the `Step` alias above it, and give the context a pointer to the failing entry. `RunUpdate` copies that entry's name and activity into two strings on `UpdateOutcome`. `FailedStepText` puts them together as "SendAreaCodes (preparing the radio for writing)", with the activity's first letter lowered, and returns empty when no step failed. `SendBracket` and `SendEnd` existed only as wrappers. They can become lambdas in their table entries that call the commands of those names on `context.link`.

Edge cases: an update that ends with result 1, like the silent-tag case, must name no step. The header comment about transfer passes running on worker threads has to match how they run now. I still need to check that. The failure-case tests should pin, for each fault, the exact step the outcome names, including the check-sequence steps FindRadio, RequestIdentity, CheckModelCode and ConfirmVersionChange.